The libsndfile-backed decoder cannot report how long a file is, and it cannot jump to a position within it. Callers have to decode from the start to learn the length or to reach a later point. For files that allow sample-exact positioning, they should be able to get the frame count up front and move directly to a given sample.

The base TAudioDecoder now offers Frames(), which defaults to -1, and Seek(), which defaults to false. TSndfileDecoder overrides both, since libsndfile already fills info_.frames when it opens the file. For Frames() I return that count only when it is positive and below SF_COUNT_MAX, since libsndfile uses SF_COUNT_MAX to mean it does not know. In every other case I return -1, as the interface contract asks.

For Seek the contract requires exactness: the next Read has to give the same samples that reading from the start would give at that point. I therefore allow seeking only for linear PCM (PcmBits nonzero) and for float or double coding, which covers FLAC. Vorbis and Opus are refused, because their seeking may not be sample-exact. I also refuse when error_ is set. Success means sf_seek returns exactly the requested frame. A test should seek a PCM WAV to a middle frame and compare the samples against a read from the start. It should also check that a Vorbis file returns false and that Frames() matches the file's length.